After "Neu" or "Öffnen" the player grid is rebuilt and has no current row. If the director then right-clicks a player and uses the pop-up menu, the grid's current row must stay as it was. When no row is marked, none should become current. When the director has marked a row after the rebuild, that row should stay marked. Only the clicked player's status should change. Otherwise the selection jumps or appears out of nowhere, and the next keyboard or menu action may hit the wrong player. The test sources also need to follow the headers' new folder layout and carry the licence identifier.

An existing test already covers the pop-up menu on a grid that has a current row. It sets the player inactive and checks that the current row stays at 2. Nothing covers the state right after "Neu" or "Öffnen", when the grid has been rebuilt and has no current row. I suspect the menu path behaves differently there. It probably makes the clicked row current, or moves a row the director marked later. I want a test that pins this down for both ways of rebuilding, whatever fix the grid or main window ends up needing.

I'll make the test data-driven over two questions. The first is whether the rebuild comes from "M_Neu" followed by retyping the four names, or from starting, saving to turnier.sav and opening that file again. For both save and open, the fake dialogs queue the file name. The second is whether no row is marked (0) or row 3 is marked. Then I right-click the middle of row 2 and check aktuelleZeile against the marked value. The right-click has a zero-delay singleShot queued just before it. That callback finds the active QMenu, triggers its first action and closes it.

I'll do the right-click twice. If the first click quietly creates a current row, the second pass catches a row that is no longer what was marked. Two triggers of what is probably the active/inactive toggle should also leave the player active again. I check that at the end by looking the player up with getSpielerPos from zeilenDatum(2). This alone does not prove both menu actions ran, since with no popup at all the player would also stay active. processEvents after each click lets the queued handling finish before the comparison. On the "Öffnen" path the start button is clicked first, so the saved tournament comes back in its started state. The test should still hold there.

Besides the new case, this file needs its includes updated. form1.h and spielergrid.h now live under ui/hauptfenster, while form1testfenster.h stays where it was. I'll also add the GPL-3.0-or-later SPDX line at the top, like the other test sources getting the same header.